The download-break tests and the stop-signal tests check the same thing in two separate places. The device test covers a download cut short by a silent controller or by termination. Another test file repeats the whole setup of a download started against the simulator just to check SIGHUP and SIGINT. That duplication makes it easy for the two to drift apart. I want every way a transfer can be ended from outside (SIGTERM, a closed terminal, Ctrl-C) checked in one place with one expectation: exit code 130 and the "download interrupted" message.

Today the parameterised break tests in the device test use a row type, UploadBreak, that has a boolean `interrupt`. When it is true the test calls QProcess::terminate(), which sends SIGTERM. When it is false the test puts the simulator into "fault silent 1". That design only lets the suite express one kind of signal. So SIGHUP and SIGINT live in a separate fixture, KlxctlStopSignal, in the signals test file. That fixture re-implements the same steps: start the sim with trace and a 20 ms turnaround, write the sample file, start the download, wait for "IXS" in the trace, kill the process, and check for exit code 130 and the mixed-data message.

The cause is simply that the row type is too narrow. Rather than keep two suites, I'll replace the boolean with an `int signal` field. Zero means "no signal; make the controller fall silent instead". Any other value is the signal to send with ::kill on the process id. This needs <csignal> for the SIGxxx constants and <sys/types.h> for pid_t. I'll wrap the kill call in ASSERT_EQ(..., 0) so that a failed delivery stops the test instead of timing out confusingly. I considered keeping terminate() for the SIGTERM row. Using kill uniformly is simpler, though, and makes the SIGTERM row behave exactly like the others.

I could also extend the old KlxctlStopSignal fixture to cover SIGTERM and the silent controller. But the device fixture already owns startSim and the shared upload/download flow, and its rows already carry the expected exit code and message. Folding the signals in here means one expectation per break. The signals file keeps only the orphaned line-backup case, and its header comment should say that transfers ended by SIGHUP, SIGINT or SIGTERM are now covered in klxctl_device_test. The StopSignal struct, its PrintTo and the instantiation go away with it.

For the download suite I'll add rows named "Hangup" (SIGHUP) and "CtrlC" (SIGINT). Both expect 130 and "download interrupted", matching the old fixture's expectation. The names must stay valid gtest identifiers, and both are. The upload suite keeps just its two existing rows, now written as 0 and SIGTERM. I won't add hangup rows there, because the removed fixture only checked downloads. Whether klxctl's upload path treats SIGHUP the same way would still need a look before claiming it.

One edge case is the zero sentinel. Signal 0 passed to kill is a mere existence check, so it must never reach kill. The `if (GetParam().signal)` guard ensures the silent-controller path is taken instead. Also, pid_t(p.processId()) relies on the process having started, which the wait for "IXS" implies. I'll update the comment above the download test to say that SIGHUP is reported like Ctrl-C rather than ending silently, since that behaviour is now pinned there.

What the tests pin down: for each of SIGTERM, SIGHUP and SIGINT arriving mid-download, klxctl does not crash, exits with 130, and says "download interrupted". The existing test body presumably checks the fuller message about mixed old and new data. A silent controller still gives exit 5 with "no answer from the controller". For uploads, both a signal and a silent controller still leave no file behind.